Two things on the Unidade Gestora screen confuse users. After Alterar, an edit in one row that has been posted in the grid (for example by moving to another row) stays on screen after Cancelar. It only disappears when the form is closed, so the screen claims a value the database never received. Also, letters can be typed into the subtype (Tipo) cell and are only rejected with an error when Confirmar is pressed. Cancelar should show exactly what the database holds, and the Tipo cell should accept only digits as they are typed.

Today Cancelar drops only the edit in progress. A row already posted in the grid keeps its value, so in the cancel test row 0 still shows "CENTRO" while the BAIRRO column in the database is empty. Only closing the form makes it go away. The Tipo cell takes any text, and the check waits until Confirmar. At that point it raises an Error, keeps the form in edit mode and leaves TIPO empty. Both are late checks: the screen lets the user build a state that is then thrown away or refused.

For Cancelar, I want the grid to show the stored values again, not to undo only the current cell. Undoing more precisely, by tracking every posted row and reverting each one, is more work and easier to get wrong than discarding the pending changes and showing the data as saved. Either way, the outcome the test should pin is that both the current row and the posted row read "" after Cancelar, that nothing was written, and that no message appears. Closing afterwards should still behave as it does now.

For Tipo, the cell editor should refuse non-digits as they are typed, much like the Despesa code editor already limits what it takes. Typing "a1b" should then leave just "1". Confirmar saves it with the usual Info message and returns to browse mode, and TIPO in the database becomes "1". The save-time Error for a non-numeric subtype probably stops being reachable through the grid, but I should check whether anything else can still put text there before I drop that check. I rename both tests and add a one-line comment to each so their names state the new behaviour rather than the old.